When the main window is torn down, its output-folder, quality and option controls can outlive the object that reacts to them. A change that reaches those controls late, such as a slider move, a typed folder or a radio click, still runs reactions on an object that is already gone. Such late changes should do nothing and leave the stored settings as they were.

Right now OutputOptions::connectReactions wires the radio buttons' clicked and toggled signals, the slider's valueChanged and the line edit's textChanged to lambdas that capture this. No context object is given. The connections last as long as the controls do, so once the options object is destroyed while the widgets remain, a later signal calls into freed memory. I want to give each connection a context object owned by OutputOptions. The member m_reactions is probably a plain QObject, and I still need to add it in the header. Qt drops a connection when its context dies, so every reaction disconnects with the options object and no destructor has to track connections. The other choice would be a disconnect in the destructor, but that is easy to get out of step when a connection is added later.

The test builds standalone controls, makes the options object through a unique_ptr and connects its reactions. It first checks that a slider change is stored, to show the wiring is live. Then it resets the pointer and moves the slider, sets the text and clicks Option2. It pins down that Slider1 keeps its old value and that Text1 and Option2 are never written. The test needs <memory> for make_unique.